Several test files each keep their own copy of the same helpers: one makes pseudo-random junk bytes, another encodes UTF-16 text as little-endian bytes with a terminating null. The copies can drift apart. The tests should share one definition, so every test builds host data the same way.

Right now this test file defines its own `Junk(n)` in its anonymous namespace. It seeds `x` with 0x9E3779B9. For each byte it steps the linear congruential update `x * 1103515245 + 12345` and keeps the top byte, until it has `n` bytes. The hostile-file table uses it for filler content. Another test file has a copy with the same body, next to its own `Wide`. A third test file copies `Wide` again. Duplication like this is how a seed or byte order quietly diverges between suites.

I'll move both helpers into a shared support header under `test_support`. The header probably also needs a source file, which I should check. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The shared `Junk` must keep the same seed and recurrence, so the tests get the same byte sequences as before. The shared `Wide` must still write low byte first and end with two zero bytes. Existing tests that check exact bytes or sizes, like the "Empty" hostile file, should pass unchanged.